The bus scan should find every device on the bus whatever baud rate and parity each one uses, even when the baud-rate list on the form is labelled or filled differently. When the scan ends, the link should be back on the rate chosen in that list.

I need to check whether the broadcast scan gets its candidate rates from the "baudrate1" item texts, or assumes a fixed index-to-rate order. Either one makes the result depend on what the list happens to hold. If the scan is driven by labels, a relabelled list such as "9600 Bd" could skip rates or misread them, and devices at the outer rates would be missed. I think the scan should probably walk the full set of supported rates and parities on its own terms. The list's selected entry should then decide only which rate the link is left on afterwards. Reusing the list is tempting because it is already there, but that is exactly the coupling to avoid.

The new test places one device at 1200 with no parity and another at 38400 with even parity, at the two ends of the range. It fills the list with six suffixed labels and selects index 3. It expects BusTable entries 3 and 17 to read 1 and link.BaudRate to be 9600 after scanAll.